lumetra-convert protects existing files inconsistently. `--dump FILE` overwrites an existing file even without `--force`. A dangling symbolic link at the `-o` or `--snirf` path is treated as free, so the write creates whatever file the link names. The existence check also runs only after all the processing, so a run can do its full work and then refuse to save. A file that appears between that check and the write is still replaced.

Two other problems need fixing. Value-less options silently accept an inline value, so `--force=no` acts as `--force`. A companion given to `--add` that the window would refuse is skipped, and the run still succeeds.

Today, `RunConvert` guards `-o` and `--snirf` with a `::stat` call placed just before `SaveResultFile` or `WriteSnirfFile`. `stat` follows symbolic links, so a dangling link reads as "no file" and the write goes through it. The check also comes after the `--add`, `--ave` and ZIZI work, so a refusal throws all of that away. Between the check and the final rename there is a window in which a new file can appear and be replaced. `Dump` calls `ReplaceFile::Create(path)` with no existence check at all and reports `errno`, which may have changed by the time it is printed. In `Parse`, the value-less options never look at `inline_value`. After `OpenAddCommand`, only `kNotOpened` and `kConversionError` stop the run, so `kRefused` falls through.

I want the rule enforced where the file is actually written. `ReplaceFile::Create` takes an existing-file mode, keep or replace, and exposes `error()`. That way the final step can fail with `EEXIST` instead of overwriting a file that appeared in the meantime. Another `stat` at a better place would not close that window, and it would still follow the link. `SaveResultFile` gets an overload taking `SaveOptions` (`keep_existing`, `name_file`) and returning `SaveOutcome`. `WriteSnirfFile` returns `SnirfOutcome`, and `SnirfOptions` carries the same two fields. A `kExists` outcome shows nothing, so the command reports it once through a shared `ReportExisting`. The `--dump` path and `--bids` then print the same sentence. With `name_file` set, failure messages add the path and `strerror` of the recorded error. SNIRF falls back to `EIO` when no error was recorded.

I also want an early refusal, so a run fails before any work. Before the `--add` loop, and only without `--force`, I check `--dump` and `-o` using `lstat`, skipping "-". A dangling link counts as taken because the link itself exists. This early check is only a courtesy. The keep mode at rename time remains what actually protects the file.

For parsing, a small `flag` lambda rejects an inline value with "takes no value". It applies to `--`, `-h`/`--help`, `--info`, `--average`, `--differential`, `--zizi` and `--force`. For `--add`, a refused companion now fails the run with `kExitFailed`, since a result missing that channel is not what was asked for. The refusal may already have been explained through the UI, or it may have been silent. `ConsoleUserInterface` therefore counts `shown`. If the count did not move across `OpenAddCommand`, I print that the file holds no rows, so the user never gets an unexplained failure.

In the SNIRF writer, the temporary file is already locked by `ReplaceFile`, and HDF5 opens it again through `/proc/self/fd`. Its own lock on that second descriptor would probably fail against ours. So I create a file-access property list with `H5Pset_file_locking` turned off, and close it whether or not `H5Fcreate` succeeds. The usage text should say that `--force` now covers `--dump` too. The other call sites of the old `SaveResultFile` signature still need a look to confirm they keep the replace behaviour.

Tests should cover these cases:
- `--force=no` gives a usage error.
- `--dump` onto an existing file fails with the "exists; use --force" message and leaves the file untouched; with `--force` it replaces the file.
- A dangling link at `-o` fails before processing, and the link's target is never created.
- A file created after the early check but before the rename survives, and the run fails.
- `--snirf` onto an existing file reports exactly one message.
- An empty `--add` companion fails the run and explains why.